The first paint of a drawing with many texts is slow. This hits a newly opened drawing and an export, which have no laid-out texts yet. Each new text is painted once into scratch memory and read back pixel by pixel to find its runs. The room left around the text grows with the font's height, so most of the pixels scanned are blank margin. I want that first layout to cost much less. The runs, the ink rectangle and the cases that fall back to Qt drawing must stay as they are today, because later fast paths rely on them.

Today `TextCache::layOut` takes the text's glyph box together with its advance and line height. It pads that box on every side by `4 + metrics.height() / 2`, fills the area with `kPaper` in a thread-local scratch image, and draws the text in `kInk`. It then walks each row one pixel at a time. Paper is skipped. Any pixel that is neither paper nor ink makes the whole text uncacheable, since it was smoothed or coloured. Each ink run is pushed and also unioned into a `QRect`. A run that touches the first or last row or column also rejects the text, because the ink may have gone further than the area.

The cost comes from two things. The padding grows with the font, so for a large font the scanned area is mostly margin, and its pixel count grows about with the square of the height. The scan itself branches on every pixel. The edge check already makes the padding a question of speed rather than correctness: if ink reaches the border, the text is simply drawn by Qt every time. So I can shrink the room to a small fixed margin of three pixels, enough for hinting to push a glyph a little past its box. A text whose pixels stray further than that is caught by the same edge test and falls back, as it would now.

For the scan I'll classify each row into two bitsets, ink and paper, 64 pixels per word. Where `__SSE2__` is defined I compare four pixels at once and take the movemask; a scalar tail handles the rest. Bits past the row's end are marked as paper. That lets me reject a row with one test per word, namely whether ink OR paper covers all 64 bits, and the last partial word needs no special case. When the word is exactly full, the shift by 64 must be avoided, which is why that case starts from zero. Runs then come from finding the next set bit and the next clear bit with count-trailing-zeros, clamped to the width. Because ink bits past the end are zero, a run that reaches the right edge ends at `w`. The `x == w` rejection therefore still fires. `__builtin_ctzll` is a GCC/Clang builtin, so I should check which compilers the project builds with.

The ink rectangle becomes four integers. The left and right are a min and a max. The top is a min, and the bottom is simply the current row, since rows go in order. The rectangle is translated by the area's top-left only if any run exists, so a text without ink keeps the default empty rectangle.

This matters beyond the layout. `writeText` will take a fast path when the ink lies wholly inside the canvas area, writing runs without per-pixel clipping. That makes the exactness of `ink` more important than before. Also, `paintPage` will lay out new texts in parallel before the bands start, through `PainterCanvas::cacheText`, so `layOut` runs on several threads. The scratch image is already thread-local, and the bit vectors are locals, so nothing new is shared.

A test should compare the runs and the ink rectangle against a plain per-pixel reference for text widths below four pixels, at exactly 64, and just past a multiple of 64. It should check that an antialiased font is still rejected, and that ink touching the border is still rejected. A cold-paint benchmark over many texts should show whether the smaller area and the bitset scan pay off. I'll also check whether large fonts now fall back more often with the tighter margin.